The context menu on the catalogue list only offers entries that act on rows, such as details and the check, uncheck and invert entries. Users want to start a new catalogue or add a disc from the same menu, with keyboard shortcuts (Ctrl+N and Ctrl+Shift+D) that work while the list has focus.

Right now the TViewMenu constructor builds its row actions with menuEntry and adds each one both to the menu and to the list widget. Adding to the widget is what makes the shortcuts fire while the list has focus. It then makes mbtnDetails the default action. Nothing in this menu creates a catalogue or adds a disc, so those are reachable only from elsewhere, probably the main menus. I'll add two QAction members, mbtnNewCatalogue and mbtnAddDisc, to the header. I'll create them through the same menuEntry helper, with Ctrl+N and Ctrl+Shift+D, after the existing entries. A separator goes before them because they don't act on a row. Like the others, each gets registered on both the menu and the list.

Wiring them to actual handlers is not done here. The owner of the menu still has to connect their triggered signals. Whether prepare() should enable or disable them is also open. Since they don't depend on row or check state, it probably should leave them alone. I also need to check that these shortcuts don't clash with ones already defined on the parent window, because that would make them ambiguous. A test should confirm that both entries show up after a separator, that they carry the right shortcuts, and that the list widget's actions include them.